In the register, an amount typed into the edit buffer that cannot be read is quietly treated as a value, probably zero, so a typo can go through as a wrong amount. The register should recognise amount text that does not read, so the user can be told which text is wrong. Refreshing the register's rows should also not throw away what the user has typed into the buffer.

Right now amountValue returns a plain qint64. That leaves no way to tell "0.00" apart from text that fails to parse, such as "12..3" or letters. bufferAmount passes that number straight on, and only returns nullopt when both amount texts are empty. To fix this I'll make amountValue return std::optional<qint64> and return nullopt when the text does not read. Callers can then refuse to commit the buffer. For the message I'll add unreadableBufferAmount(), which returns the offending text, or an empty string when the amount is fine. The rule "payment wins, else deposit" now appears in two places, so I'll put it in a private bufferAmountText() helper that both can use. An empty amount still means nullopt from bufferAmount, so the empty case and the unreadable case have to be kept apart. Callers of amountValue, and probably the form and commit paths, need a look to handle the new optional.

setRows replaces the list, and today that probably also resets a buffer the user is typing in. I'll add bufferFor(row), which builds the buffer as loaded from a row. I'll also give EditBuffer a defaulted operator==, so setRows can compare the current buffer with a freshly loaded one and tell whether it is dirty, then keep what was typed. Tests should pin down that a bad amount gives nullopt and the right text from unreadableBufferAmount, that a payment takes precedence over a deposit, and that typed edits survive a call to setRows.